When the AI service rejects a request and a reason is known, the error message glues the reason onto the base text awkwardly. In English it reads "AI service request failed (code 400) The provider timed out…", with no stop after the status and none at the end. In Chinese and Japanese the reason follows a colon, and Chinese ends with no full stop. Each message should read as two proper sentences, each ended with the language's own stop, so users see clean, consistent text in every language. Messages without a reason should stay as they are.

Right now `withReason` returns the base alone when the reason is empty. Otherwise it appends a separator picked per language from a small `Texts` table, a space for English and Korean and a full-width colon for Chinese and Japanese, and then the reason unchanged. Korean only reads well by accident, because its base text already ends in "." and its reasons end in "."; the join is just a space. English gets no stop after "(code 400)" and none after the reason. Chinese gets "）：" and also no closing "。". Japanese gets the colon, though its reasons happen to end in "。".

The cause is that the join treats the reason as a clause hanging off the base, not as a sentence of its own, and no part of it is responsible for ending either sentence. What I want is for the base to end with the language's stop, then a space in English and Korean and nothing in Chinese and Japanese (the next sentence sits right against "。"), then the reason, also ended with a stop.

One option is to edit every base and reason translation so each already carries its stop, and switch the separator to a stop. That fails in two ways. The Korean base and reasons already end in ".", so a stop separator would double them. It would also spread the rule across every table entry, where the next reason added could easily miss it. I'd rather have one helper, `withStop`, that appends ".", or "。" for Chinese and Japanese, unless the sentence already ends in one of ". ! ? 。 ！ ？". The existing Korean and Japanese texts then stay untouched and nothing is doubled. The separator table becomes a space table: " " for English and Korean, empty for Chinese and Japanese.

Edge cases: with no reason the base must come back as it is today. English "AI service request failed (code 404)" keeps no period, and Korean keeps the period it already has. I won't stop the bare base, because that would change every reasonless message, which is outside this task. A reason that ends in a closing parenthesis or an ordinary word, like the Chinese cost-breaker text ending "再试", gets "。". A Japanese reason ending in "。" passes through unchanged. The empty-sentence check in `withStop` keeps `back()` from being called on an empty string, though `withReason` already returns early for an empty reason.

Other tests that compare full API error strings in English, Chinese or Japanese will probably need their expectations updated. That needs a look across the suite, and anything that embeds this text, such as history or toast texts, should be checked too.

For the test, I'll turn the `ApiTextAppendsTheReason…` case into a table of status, code, language and expected text, looped with a failure message that names the status, code and language, so a bad row says which one failed. It should pin provider_timeout in all four languages, the 500 fallback reason in English and Japanese (English is new coverage), cost_breaker_open in Chinese, and the three 404 rows without a reason. Expected strings are written as UTF-8 literals and read with `QString::fromUtf8`. The test name and comment should state the new rule: each part is its own sentence, spaced in English and Korean and set flush in Chinese and Japanese.